The media reader refuses any header element whose text goes past 1024 characters. Transmission files can carry a long receipt in the header, and that receipt number has to be kept whole because the archive copy's name is built from it. Today such files are rejected. Header values should get the same generous ceiling as product values. Documents that are truly oversized must still be refused before they are fully held.

Today `LeitorMidia::Estado::proximo` collects the text of a captured element into `captura` and checks its size against one of two ceilings. When `capturaChave` is empty, meaning a product value, the ceiling is `MaximoProduto` at 64 KiB. Otherwise, meaning a header element, it is `MaximoCabecalho` at 1024. The 1024 figure was based on the longest header field filled so far having 100 characters. That reasoning fails for the receipt, which every transmission file has room for and which has to survive uncut for the archive name. I could add a third ceiling just for the receipt key. But the ceiling's only job is to stop a huge run from being held in memory, and 64 KiB already does that for products. So I'll merge both into a single `MaximoValor` of 64 * 1024 and drop the branch. The error message keeps naming the element the same way. It just reports the single ceiling.

The test in the other file has to follow. Its "in pieces" case now needs more than 65536 characters split by comments. I'll use 9000 chunks of eight characters, which gives 72,000, and expect "com mais de 65536 caracteres". The 4 MiB cases should still be refused.